Measuring a line part that contains a non-ASCII byte builds a full line layout for the rest of the part just to read back its cell width and character count. That is wasteful when only the measurement is needed. Measuring should report the same extent without building and keeping that text.

KxMeasurePart walks the bytes in an ASCII fast path, adding cells per character and expanding tabs to the next multiple of tabSize. At the first byte of 0x80 or above it hands the rest to a KxLineLayout through BuildPart, starting at the current cell. It then returns the layout's Cells() and adds CharCount() to the characters counted so far. Building a layout probably stores decoded text and per-character data that get thrown away right after, so long non-ASCII lines pay for storage that nothing uses.

Instead I decode the remainder in place with ScriptCharAt, one character at a time in the given encoding. I add CodePointCells for ordinary characters and use the same tab rule as the fast path, with zero width when tabSize is not positive. I count one character per decode and return the extent when the part ends. I should check that ScriptCharAt always advances by at least one byte so the loop cannot stall, and that this matches how the layout decodes and sizes characters, invalid bytes included. A test should compare this against the layout's Cells and CharCount for mixed text: multibyte characters, wide characters, tabs after non-ASCII text, tabSize zero, and truncated sequences at the end.